Result rows always show their folder line, and there is no way to turn it off. Some users want a cleaner list showing only names. Rows should honour the "app.ulmaro.showPaths" setting, and recent-file rows in the empty state should do the same. When the folder line is hidden, rows should keep their height so the list doesn't jump. A row's name should still show its matched parts in bold and be cut with an ellipsis when it is too long.

Today the ResultRowView delegate is built from only the view model and the icon resolver. paintRow always draws the folder line under the name. To make that line optional I'm adding a std::function<bool()> to the delegate instead of a fixed bool, so the setting is read each time a row paints and a change shows up without rebuilding the delegate. An empty function means "always show", which keeps existing callers and tests working, so paintRow takes a trailing showsFolder argument that defaults to true. The rule that a hidden folder line leaves the row's height alone goes into the doc comment, so that sizeHint and scrolling stay stable.

The callable passes from ResultArea (where it defaults to empty) through ResultListView to the delegate. The recent-file rows in the empty state get the same check through setShowsFolder. I'm also moving the name's layout into a static nameLayout so it can be tested on its own. It turns the emphasis runs into bold formats at their UTF-16 offsets and elides against the bold font so the cut never comes up short. Format ranges are clamped to the kept text before the ellipsis is added. Tests should check that bold ranges sit at the right UTF-16 positions with non-ASCII names, that an elided name ends in an ellipsis with no range past the cut, and that an empty callable shows the folder.